Filling the dictionary window's results grid copies every field of every record into the grid before anything appears. With large results this takes a long time and holds the whole result in memory a second time as text, even though only a screenful is ever visible. The grid should show a search result's rows as they come into view, without copying them. To the rest of the window it must still behave as if each cell had been set: reading, overwriting, and growing or shrinking rows and columns must give the same results as today.

Today the grid keeps every cell in `cells_`, a flat vector of `rows_ * cols_` strings. `setRows` resizes that vector, and `setCols` rebuilds it column by column. `TextMatrix`, `setTextMatrix` and the model's cell lookup all index straight into it. `FillGrid` walks the recordset, calls `setRows(counter + 1)` for each record and `setTextMatrix` for each non-null field but the last. So memory and time grow with the size of the whole result, and the vector grows one row at a time on top of that. Calling `setRows` once up front would remove the repeated growth, but it would still convert and store every field. That is the real cost, so I won't settle for it.

Instead I want the grid to be able to ask a source for a cell's text when it is drawn or read. I'll add a small interface with a row count and a text lookup. `showRows` binds a source for rows 1 to count and the first `cols` columns, and `FillGrid` hands it the result's rows through a wrapper. While rows are shown, `cells_` holds only the header row. Row 0 stays a normal held row because the window writes column titles there. Cells set below the header go into a hash keyed by row in the high 32 bits and column in the low bits. A single `cellAt` answers every read: the header from `cells_`, then an edit if one exists, then the source if the cell is within the shown rows and columns, and otherwise empty. `TextMatrix` and the model both go through it, so drawing and reading agree.

The hard part is keeping the "as if set" rule across resizing. Shrinking `Rows` must lose shown rows for good, as it loses held cells today. So `setRows` clamps `shownRows_` to `rows - 1` and drops edits at or beyond the new count. Growing again then yields empty rows, because they lie past `shownRows_`. `setCols` keeps only the header row in the vector it rebuilds, clamps `shownCols_`, and drops edits in cut-off columns. When rows fall back to 1, or `showRows` gets an empty source, I unbind. That means dropping the source, growing `cells_` back to full size and writing any surviving edits into it, so a later `setRows` works on held cells again. The count is rejected when it is negative or equal to `INT_MAX`, since `rows_` becomes count + 1. `showRows` also clamps the column count to the grid's columns.

`checkSize` guards the held vector. While rows are shown, `setRows` skips it, because nothing new is allocated for those rows, and `setCols` checks only the held header row.

In `FillGrid`, the wrapper returns empty text for Null and for any row the file can no longer give, catching the exception instead of letting a paint fail. I'll keep the existing error when a field has no column, by touching `TextMatrix(0, lastColumn)` so it throws as before. I'll reject counts that don't fit an int, and leave the recordset at its end, as walking it did. The model presumably needs no other change beyond reading through `cellAt`, but I'll check it reads no other path.

The tests should pin down several things. Shown cells read as the source's text. Earlier rows are replaced. Columns beyond the source read empty, and reading past the last row throws. Edits sit on top of shown cells. Shrinking and regrowing rows or columns drops shown rows and edits. Returning to one row keeps the header and later sets. A million-row source asked only for the rows on screen must show the work stays proportional to the view.